Web view delegates hear only a URL and a coarse navigation type when a page or frame wants to load something. For links of the app's own schemes, which drive native commands such as login or opening home, a screen cannot tell which document sent the link, whether a server redirect produced it, or whether it came from a sub-frame. Redirects are reported as "other". Screens need to know who started a navigation and how, so they can run bridge commands and open second pages only for what a user actually triggered.

Today `decide` treats an app-scheme link like any web load. It calls `shouldStartLoadWithRequest(this, url, type)` and takes the delegate's answer, and with no delegate it refuses the link. The engine's redirect number is not mapped in `navigationType`, so a redirect reaches the delegate as `Other`. At the moment of `acceptNavigation` the engine does not tell us which document started the navigation. So a controller cannot check where a command link came from. The home page controller even opens a second page for frame loads and redirects, because all it has is the URL and a coarse type.

The engine does name the initiator once it actually requests a URL of a registered scheme. So for app links I plan to let the navigation through when there is a delegate. I queue it in `m_appLinks`, capped by `kRefusedMemory` like the refused list. When the `appLinkRequested` hook fires with the initiator, I ask the delegate. Such a link never loads whatever the delegate answers, and the header comment must say so. A main-frame app link also goes into the refused list through a new `rememberRefused`, so the engine's start and stop for it are not reported. The old `url == m_timedUrl` timeout cancellation should move into that helper. With no delegate nothing changes: the link is refused.

Asking synchronously in `decide` and guessing the initiator from the current URL would be wrong for frames and for links sent during a load, so I don't do that. The delegate call changes to take one struct. It carries the URL, a type that now includes `Redirect`, the main-frame flag, the initiator, and, for an app-link redirect, the addresses it may have come through. Those addresses come from a hop tracker. Allowed loads are recorded with `record`, and committed URLs arrive through a new `urlChanged` hook. For a sub-frame the list covers every frame's hops, and an empty URL marks addresses that have aged out. The initiator and the redirect list are filled only for app links, and the documentation must say that.

Every delegate override has to move to the new signature: the home page controller, the KX controller, and any others the compiler finds. Each `mayUseBridge` needs the navigation passed in. The home page should open a second page only for main-frame link clicks or form submissions. The bridge test must build the struct with the page's origin as initiator. Tests should check several things: an app link reaches the delegate with the right initiator, it never loads, and no start or finish is reported for it. They should also check that a redirect arrives typed as `Redirect` with its sources, and that the queue stays bounded.